The backup golden test still sets up a read by writing into the shared state object: it sets the macro backup file name, and for combined-area cases it also zeroes the group and count counters by hand. The read engine now owns these values itself, so the test should pass everything through the read request. That way it tests only the public interface.

Right now FileMatchesByteForByte puts a file name into h.s.sMacroBackupFile. For MemArea::Combined it also sets h.s.iMemGroup and h.s.iMemCount to 0. Then it calls startMemoryRead with a four-field ReadRequest. BlockReadJob no longer reads its counters or file name from that shared state. startMemoryRead now clears its own group and count, and it takes the file name from the request. So those assignments in the test set up nothing. They also tie the test to fields that are going away.

The fix is to pass the name as the request's fileName, with 0 in the cab slot, the way the other backup tests already do. I can drop the combined-area special case, because every start already resets the counters. The test should still check that the saved file matches the golden bytes exactly and that the harness returns to idle afterwards. If the name were not reaching the saver, the header would come out different, so the byte comparison would catch it.